The item-status table in the Records tests is aligned by hand, and its column spacing does not match what the project's automatic formatter produces. Running the formatter therefore churns this file. The table should match formatter output so that formatting checks pass and diffs stay clean, with no change in behavior.

The ItemStatusNamesAndLetters test builds a cases array of status/name pairs. It covers -5 and -1, then 0 through 5 mapped to Nezaradene, Skladom, Predane, Vratene, Dar and Dohladat, then 6 and 7. Every out-of-range value expects "?". Right now the pairs are laid out four per row with hand-chosen padding across three rows. The formatter wants five per row with its own column widths, so it keeps rewriting the block. The fix is purely a layout change. I keep every pair and the order exactly as they are, because status 6 expecting "?" may be deliberate even though the names table has a seventh entry, Nedefinovane.

The names array ItemStatusNames has the same problem, an extra space needed after "Skladom", so I reformat it in the same pass. The letters string stays untouched. No new test is needed. The existing loop over cases, which compares each status with ItemStatusDisplayName, should pass exactly as before, and a formatter check run over the files should now report no changes.